An ark::Client built from a key, base URL and timeout should own its chat and responses transports. Their endpoint URLs should be derived cleanly even when the base URL has trailing slashes. It should be possible to make an independent copy for use elsewhere, with the same settings but separate transports. A client built around an injected transport should refuse to be copied.

The test needs a Client constructed from key, base URL and timeout to expose chat_transport() and responses_transport(). Each should be a KeepAliveTransport whose native() URL is the base with the endpoint appended. The base "https://x.invalid/api/v3//" must normalise to ".../api/v3/chat/completions" and ".../api/v3/responses", so every trailing slash goes before joining, not just one. A clone() should return a fresh Client with new transport objects, compared by pointer inequality, that point at the same URLs and keep timeout() at 3.0.

A client wrapped around an externally supplied transport, like the Fake through with(), can't be faithfully rebuilt. clone() should return null there rather than share the caller's transport. Sharing a keep-alive connection across copies would defeat the point of cloning. So the client has to remember the key, base URL and timeout it was built from, and rebuild from those. The test pins down slash trimming, both endpoint URLs, distinct transport pointers, timeout preservation, and the null clone for injected transports.